The test comparing the transparent draw's fast path with the general road never keys a see-through bitmap on the colour table's last entry. For an 8-bit bitmap with a full table that entry is value 255, the edge of any per-value lookup. Random pixels show it only by chance and never in chosen places, so an off-by-one at the top of the table, at a mask byte's edge or in a row's tail could go unnoticed. I want that key covered for every source format, target and placement, with the value reliably present at those positions.

Right now `MakeSeeThrough` builds a 21 by 7 picture whose pixel values come from `r() % (entries + 2)`, capped at `(1 << bits) - 1`. It keys the picture on one of four choices: the bottom-left pixel's colour, black, the first table colour, or a colour no pixel shows. The main test runs every source through all four keys, both target depths, every placement and both stretch modes, and requires the fast path to match the general road byte for byte. Nothing ever keys on the table's last entry. For an 8-bit full table that is value 255, and whether any given pixel holds it is up to the seed.

That matters because the fast path builds the 8-bit mask a byte at a time, eight pixels per mask byte. A key at the top of the table is where an off-by-one in a per-value table or a narrowing comparison would probably show. Bit positions within a mask byte and the row's tail (21 pixels leave five past two whole bytes) are where packing mistakes would probably show. Random pixels don't reliably place 255 in both kinds of spot, so I add a fifth key, `LastEntry`. I also force the keyed value into fixed places in every row: x = 0 and x = 4, the first and fifth of eight in the first mask byte, and x = Width - 1, which falls in the tail.

Forcing those pixels means writing packed values after the random fill. The 8-, 4- and 1-bit packing code currently sits inline in the fill loop, and copying it would be worse than reusing it. So I lift it into a small `put` lambda over a row, an x and a value, and use it both for the random fill and for the forced pixels. The value written is `table.size() - 1`, so for 1-bit it is 1, for a short table it is that table's last index, and only the 8-bit full table reaches 255. The 24-bit source has no table (entries is 0), so nothing is forced there and its key is `shades.back()`. Turning a palette entry into a TColor also happens twice now, once for the first entry and once for the last, so that conversion becomes an `entryColour` lambda used for both.

I considered just adding 255 to the random mix or changing the seed until 255 appears. Neither pins down the positions, and a later change to the seed or the generator would quietly lose the coverage. Fixed positions in every row keep the case stable. They also interact correctly with stretching over edges, since every row has the keyed pixels at both ends of its range.

Edge cases need a look. The duplicate table repeats entry 0 in entry 1, and the last entry should still be its own colour. With a short table, random values beyond the table can still appear next to the forced last-entry pixels, which is good because it mixes keyed and black-mapped values in one mask byte. Forcing pixels also changes the bottom-left pixel, since x = 0 of the bottom row is overwritten, but only in pictures built with `LastEntry`, so the `BottomLeft` key's pictures and the other keys' pictures stay as they are.

What the test has to pin down: under the new key, the fast path matches the general road in every byte, for every source, target, placement and stretch mode. I add `LastEntry` to the key list in the test loop. I also update the test's comment, and the helper's comment, to say the last table colour is shown by value 255 of an 8-bit bitmap, in the mask's whole bytes and in a row's tail.